Large writes through the filesystem handle still reach the kernel in pieces of up to 256 KiB. Pieces that large fill fresh large page-cache folios, and that costs far more than smaller writes do. Large writes should go to the kernel in much smaller pieces, at most 32 KiB each, and every byte must still land at the right offset.

Today the handle's write path splits a big buffer into kernel writes of at most 256 KiB. The test for this writes 4 MiB plus 5 bytes, then checks that the number of write calls grew by at least 17: sixteen full 256 KiB pieces and the 5-byte tail. Pieces that size still pull in fresh large page-cache folios, which is the expensive case I want to avoid. So I am lowering the piece cap to 32 KiB in the implementation that does the splitting. I still need to find exactly where that limit lives. Only the cap should change. The loop that advances the offset and the buffer pointer should stay as it is.

The test needs to match. I rename it to say 32 KiB and update the comment about why larger writes cost more. The expected call count becomes 129: 4 MiB is 128 pieces of 32 KiB, and the 5-byte tail adds one more. The byte pattern that varies along the buffer stays, so misplaced pieces would still be caught. The zero-length write that must succeed still covers the empty case.